Message boxes are currently described by loose positional arguments: text, button set, caption, picture code and text size. The interface, the dialog and the test doubles each repeat that signature. The wanted outcome is that a message box takes a single message description with a typed picture. That should make calls easier to read and harder to get in the wrong order. The compensation dialog must still build and behave the same.

A `Message` type is coming in from the support headers, with fields `text`, `caption`, `picture` (a `Picture` enum) and `textSize`, and probably buttons too. `MessageBox`, `ShowMessageBox` and `QtUserInterface::ShowMessageBox` will take that one value. In the compensation dialog's source, a free helper is already called `Message(const char* name, QWidget* parent)`. It creates a word-wrapped `QLabel` with an object name and is used for `soob_`, `soob1_` and the device pages' text labels. Once the message header is visible here, probably through the user-interface header, that function name collides with the type name. Overload and lookup rules between a function and a class of the same name in one namespace are confusing at best, and they can make `Message(...)` parse as the wrong thing.

I'm renaming the helper to `MessageLabel`. That is more accurate anyway, since it makes a label, not a message, and it is cheaper than renaming the type that the rest of the code is moving to. Its body stays as it is, and the three call sites in `Page2`, `Page3` and `DevicePage` just follow the new name. The object names `LabelSoob`, `LabelSoob1` and `LabelSoob%1` must not change, because the window tests find labels by them. Those tests, along with their `RecordingUi` override of the new single-argument `ShowMessageBox`, should still pass with no change to the dialog's behaviour.